When a point batch is recorded, a copy of it is queued for the main thread, which later appends it to the object. Two behaviours at that hand-off are not pinned down. Once the batch is appended, its queued copy should be freed, leaving only the stored block's arrays. And if the render camera named in the batch has left the document and been freed before the main thread takes the batch, the points should still be appended, with no clone made and the camera not touched. Tests should guard both.

The recorded path works like this. Sending MSG_POINTS_RECORDED queues a copy of the batch, and running host events lets the object append it as a block. The memory tracker can count live allocations under the "glpoint" tag with kFillBlockLine, so I can follow the copy's lifetime. I need the header that defines the block arrays, probably point_block_arrays.h, for that constant. With PCLOUD_RECORD_MODE set to 2 and a kind-2 batch of four points, the count should be one right after the message, which is the queued copy. After RunEvents there should be one block and the count should still be one. That one is now the stored block's arrays, which means the queued copy was released and was not left alongside the block.

The camera case is a matter of lifetime. The batch carries a raw cameraObject pointer, and the main thread reads it some time after the render thread filled it in. If the user removes and frees that camera in between, the handler must not reach through the stale pointer. It should only make a clone when the camera can still be found in the document. I still need to check how the handler does that lookup today.

The second test sets PCLOUD_RECORD_ONCE, creates a camera, and sends a kind-1 batch of three points that names it. It then removes and frees the camera before running events. I expect one appended block, no children under the object, and a single undo group holding one step, the change step with no clone insertion. This sits beside the existing second-camera-clone and failed-append tests. It fixes that a missing camera only drops the clone, while the append and the undo grouping go ahead as usual.